The drive, folder and file-list chooser controls pick their font from a shorter family list than the rest of a form. On systems with only IPAGothic, VL PGothic, TakaoPGothic or Droid Sans Fallback installed, they fall back to a different font and look out of place. They should use the same families as the form.

Right now the renderer has its own CP932-to-QString helper, `Q`, and a `FontFamilies` list: the form's font, then IPAPGothic, IPA Pゴシック, Noto Sans CJK JP, IPAGothic, VL PGothic, TakaoPGothic and Droid Sans Fallback. The chooser controls have their own copy, `Screen`, and a hand-written `FontOf` list that stops after Noto Sans CJK JP. Because there are two lists, the chooser fonts have drifted from the renderer's, and every CP932 conversion is written twice.

Patching the chooser's list by hand would leave two lists to drift again. Instead I am putting one `FromCp932` and one `FontFamilies` into the shared Qt widgets unit, declared in its header. The renderer and the chooser file both call them. An empty form font name still skips the form's own family. A test should check that a chooser control's font families match those of a plain control on the same form, and that CP932 captions and item names still turn into the same UTF-8 text.